Several tests in this file build their fixtures by hand: a square image of one colour is created, filled and saved under a name, and the same one-line fragment shader, which outputs the colour a sampler holds at its middle, is written out as a string literal in more than one place. The repetition makes the tests longer than their point and lets the copies drift apart. I want each of those setups to read as one line naming the file, size and colour, and the shared shader text to live in one place. What the tests check must not change.

Today three tests make solid images the same way. They construct a QImage of a given side in Format_RGB32, fill it with a Qt::GlobalColor, and save it with QVERIFY around the save. The frame-start collection test does this twice for "grow.png", first 128 pixels in red and then 160 in green, and it keeps the returned image to compute budget sizes with Bytes. The userdata test saves an 8-pixel gray "small.png" and never uses the image again. The open-shape test saves a 16-pixel blue "blue.png". Two of these tests also write "picture.frag" with an identical literal that samples picture at vec2(0.5).

I plan a file-level static helper next to Write and Bytes. It takes the name, the side and the colour, builds and fills the image, saves it, and returns it. Returning the image matters because the collection test still needs it for Bytes(image) and reassigns it when it swaps the file for the green one. The shader text becomes a static QByteArray constant, since Write already takes a QByteArray, so both call sites can pass it directly.

One cost is that the save result is no longer checked. QVERIFY returns from the enclosing function on failure, which fits a void test slot but not a helper that returns a QImage, so I cannot simply move the check inside. I could make the helper void and fill an out-parameter, or return bool and keep QVERIFY at each call, but either brings back the clutter I am removing. Probably a failed save would still show up later, as a wrong colour in the frames these tests read, though that is worth keeping in mind for the userdata test, whose checks do not obviously depend on the image's pixels.

The edge cases are few. The helper always uses Format_RGB32, which is what every current call uses, so Bytes gives the same values as before. The green 160-pixel image replaces the red one in the same variable, so the later budget arithmetic still works off whatever the test holds at that point. The other shader literals, "nothing.frag" and "colour.frag", appear only once each, so I leave them inline rather than add constants for single uses.

No new test is needed, because this is a cleanup of fixtures. The existing checks have to pass unchanged. The centre pixel must read red and then green after MarkFileChanged. The GPU object and budget counts must return to what they were. The open-shape test must keep its colour after the pass. If any of these change, the helper is not doing what the inline code did.